Several roster flows behave differently from how the application is meant to. When an unknown address is marked, cleared or reconnected, the flag and status are written straight into the active table, so the unit's controller never sees them. Reconnecting a reserved unit leaves the roster still flagging its address as unknown. The first-run "add everything found" closes its wait window before saving, stores the roster in the same form as Device Setup, and never fits the main window to the new units. When several active entries share an identifier, every one of them gets the found flag, not just the one in use.

Right now `RosterHost::activeRecord` hands out a mutable reference into the application's active table. `reconnectUnit` and `markAddressUnknown` write `status` and `addressUnknown` through it. That updates the table row but bypasses the unit's controller, which keeps its own view of the status. So I make `activeRecord` const and add `setActiveStatus` and `setActiveAddressUnknown`, which the host implements so the controller sees the change too. The alternative of keeping the reference and having the host watch the table for writes would be fragile.

In `reconnectUnit` I take a copy of the record instead of a reference. Once the setters run, the table entry may change, so I want `identifier` and `address` read from a stable snapshot. On the reserved path, the code today only resets the table row; the roster's own flag stays set. I add a `setAddressUnknown(roster, identifier, 0)` call so both agree. The TryAgain path already clears the roster flag but never cleared the table's `addressUnknown`, so it now clears both. `markAddressUnknown` just goes through the setter and reads the identifier from the const record.

In `markStoredUnitsFound`, the loop copies the found flag onto every active entry with a matching identifier. Duplicates can exist, and I want only the last one updated, probably to match how the application settles on one entry. I look up that single index and write to `records` directly.

`addEverythingFound` hides the wait window right after the search. The commit, `applyActiveList` and the store then run with no indication. I move the hide to after the store, before the reserved-units message, so the message box doesn't appear under a wait window. The flow also needs `resizeWindow` at the end, because the unit count changes from zero. The single `storeRoster` has to split in two. Device Setup writes the long form, the block followed by zeros. The first-run add writes the block at its own size. I add `storeRosterAfterDeviceSetup` and `storeRosterAfterFirstRunAdd` and switch `DeviceSetup::accept` to the first. The real host's implementation still needs a look to produce both forms.

For tests, the fake host gains the setters and logs the two store calls as "store whole" and "store". The first-run test should expect the call order apply, store, resize, with one wait window shown and hidden once. The Device Setup accept test should expect "store whole". I'd also pin down that reconnecting a reserved unit clears the unknown-address flag in both the host table and the roster. Another test should check that with duplicate identifiers only the last active entry gets the found flag.